The map's font and text helpers (the map font, the label and small text styles, and text measuring and drawing) live in the same file as the layer drawing code. Any code that only wants the map font, such as the main window's menu, has to pull in all the layer drawing. The function that draws the selected zone's marker and name is also called `drawCityInfo`, which is misleading because it labels a time zone, not a city. Both should be tidied without changing what is drawn.

This file currently defines `mapFont` (Lucida Grande with a SansSerif style hint at a given pixel size), `labelTextStyle` (14 px, white), `smallTextStyle` (8 px, white), `ViewCoordinates::textSize` (horizontal advance and line height from `QFontMetricsF`) and `ViewCoordinates::drawText`. `drawText` sets the font and pen, then draws the text one descent above the view point, so the point marks the bottom of the line box. These are general painting helpers, not layers. I'll move them, unchanged, into a separate painting unit. The main window can then include only that header for `mapFont(12)`, and this file keeps grid lines, twilight lines, pinned places and the zone marker. Moving them is better than adding a second font helper elsewhere, because the map and the menus then share one definition. This file still calls these helpers, for example in `planGridLines` with its `TextStyle`, so it must include the new header. The `ViewCoordinates` declarations also probably need to move to match.

I'll rename `drawCityInfo` to `drawZoneMarker` with the same parameters and body. The frame renderer's call and any declaration need updating, and I should search for other callers. A test should confirm that the font family, pixel sizes and colours of both styles are unchanged, that `drawText` still places the baseline one descent above the given point, and that a rendered frame with the marker is identical before and after the move.